The read and write results stores are tied to the whole LinkOperations object. They emit its signals directly and call its query methods. They should depend only on a narrow reporting interface for progress, operation states and ends. That way they can be built and tested without the full link operations.

Today ReadResultsStore takes a LinkOperations& and passes it to LinkDisplay, which keeps it as m_link. The store then emits m_link's signals: readResultSavable, paramsPendingChanged, operationFinished, operationNotice and operationStalled. It also asks m_link for slotsRead and readFunctionCodes. WriteResultsStore does the same. So both stores need the LinkOperations header and its whole signal surface, even though they only report a handful of things. I want to switch them to a ResultReports& instead, and have LinkDisplay include core/ResultReports.h. The stores then call plain methods such as finished, notice, stalled, paramsPending and succeeded rather than emitting foreign signals.

The constructors of both stores change, and so does the forward declaration in each header. Whatever constructs the stores has to pass a ResultReports, probably implemented by or forwarding to LinkOperations; that wiring still needs a look. Tests should pin down that each event still produces the same report. For example, readFailed reports notice, then stalled, releasing the target in between. An unsaved write still reports writeNotSaved before it fails.